Write FLASH and Verify FLASH only understand raw images and Intel HEX, and HEX goes through an external converter that can only say "Error converting HEX to BIN." Firmware built with avr-gcc also comes as S-record or ELF, which users must convert by hand today. Read FLASH only writes raw dumps. Writing and verifying are separate steps. Wanted: write and verify straight from HEX, S-record or ELF, with a clear reason and address when a file is bad. Read FLASH should save HEX or S-record when the name asks for it. An optional verify should run right after a write and give the combined result.

Today writeFlash checks the name, opens a plain QFile through openImage and passes it to writeFlashImage. A HEX file reaches it only after takeChosenImage has run the converter program beside it. The CLI's verify-flash has its own branch: for HEX names it calls loadHexImage into a QByteArray, wraps that in a QBuffer and calls verifyFlashImage. So the same job is done two ways, and S-record and ELF are not handled at all. readFlash always writes raw bytes. canReplace sits in an anonymous namespace in the source file, so nothing outside can ask it first.

I want one place that turns a name into something the write and verify loops can read. I'll add openFlashImage, which returns a std::unique_ptr<QIODevice>. For a raw file it is the QFile from openImage, so the existing size and "Can`t open file." checks still apply. For HEX, S-record or ELF it is a QBuffer holding the image loaded whole, with holes filled with FFh. The format comes from the name, and ELF is also recognised by its first four bytes. Those are read only when the path is a regular file. writeFlashImage and verifyFlashImage keep taking a QIODevice and need no change. The load is bounded by device.FlashSize, clamped at zero. When it fails, "Can`t read file" names the absolute path and the loader's reason. The status is "Incorrect file size." when the reason says data lies outside Flash, and the abort text otherwise. With that in place, loadHexImage leaves the core interface, and the CLI verify path shrinks to a single verifyFlash call. takeChosenImage stays declared; whether its callers still need the converter is worth a look.

writeFlash gains a verifyAfter ReadChipStep that defaults to empty. When it is set and the write returns Done, a verify of the same image follows. A PortHold keeps the port across both, so they count as one operation. The result is then "Flash programming completed. Verified." or "Flash verifying failed: N errors.".

readFlash gains a format by extension and a trimTrailingFF flag, defaulting to false. Names ending .hex, .ihex or .eep give Intel HEX; .srec, .s19, .s28 or .s37 give S-record; anything else stays raw. Trailing FFh is dropped only for HEX and S-record, and only when asked. The replace-only-when-complete rule stays. I'll declare canReplace and saveDump in the header so other dump writers can use the same temporary-file-then-replace behaviour.

Tests should check that the HEX, S-record, ELF and raw forms of one program write identical Flash. That image should match what avr-objcopy yields with --gap-fill 0xFF. A corrupt HEX must report its line and checksum for both write and verify. The existing wire-sequence checks should pass --no-verify, because the extra Read Chip blocks would otherwise break them.